When a node is restarted and then reset again while the restart is still in progress, its listeners reopen once the first restart delay ends. They should stay closed until the restart that is now in force is over, so the node refuses connections for the full, prolonged period.

Today Worker::restart closes each listener's fd, sets it to -1, and schedules a single callback after ms. That callback reopens the listener if fd is still negative and reports a Trouble line if openListener fails. The callback only knows the original delay. If a second reset happens during the restart and pushes the node's restartUntil further out, the first timer still fires on schedule. The listener comes back early, and the node accepts connections while it should still be down.

I'll move the reopen into a helper that compares l.node->restartUntil against monotonicNs(). If time remains, it reschedules itself for the remainder, rounding nanoseconds up to whole milliseconds so it never wakes a hair early and spins. Only when nothing is left does it reopen, keeping the fd < 0 guard and the Trouble report as they are. This is simpler than cancelling and replacing pending timers on every reset. I still need to check that the reset path actually updates restartUntil. A test should restart, extend during the restart, and confirm connections are refused until the new end and accepted afterwards.